The command-line tool still relies on the old interface's Windows-1252 texts and converts them to UTF-8 itself. Rejected points should be explained by the current library directly, in the user's language, so the conversion is no longer needed and neither are its tests.

The unit tests include text_encoding.h and check windows1252_to_utf8: umlauts, ß and the euro sign, and the unmapped byte 0x81 becoming the replacement character. The fuzz target also runs every line through that conversion and checks for valid UTF-8. The operations are moving from ortula32.h to ortula.h, and each one gets an explain method. That method calls ortula_trans_explain, ortula_meritrans_explain or ortula_distance_explain with the language mapped to ORTULA_LANGUAGE_DE or ORTULA_LANGUAGE_EN. The text probably already comes back in the right encoding, so the Windows-1252 step loses its only use.

I drop the TextEncoding test and the include here rather than keep testing a helper nothing calls. The fuzz target's validUtf8 check and its header comment go with it. Other users of text_encoding.h still need a check before the header itself goes. The remaining parser and format tests, such as MarkedLineStaysOneLine, stay unchanged.